A player's typed name can carry invisible writing-direction controls: embeddings, overrides, isolates, their closing marks, and the Arabic letter mark. Today these survive cleaning. A name that holds its own end-of-isolate followed by a right-to-left override closes its isolate early and reverses the rest of the player and standings lines. Names should show in their own order and affect nothing around them. Such controls should become blanks, like line breaks and tabs do now. The plain left-to-right and right-to-left marks and all letters should stay as typed.

Today oneLineName turns only characters of the Other_Control, Separator_Line and Separator_Paragraph categories into blanks, then cuts the name to MaxNameLength. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 are format characters, not controls, so they pass through. The test table pins that down: "\u202EÅsa" comes back unchanged. A separate test, anOverrideStaysInsideTheName, compares grabbed images to check that an override reverses only the name. That holds while the override sits inside the name's isolate. It fails once the name also carries U+2069, because that closes the isolate early and the override then runs to the end of the line.

I could try to balance the controls, closing whatever the name opens, but that gets subtle with unpaired closers. Blanking them is simpler and matches how the function already treats line breaks. I'll test QChar::direction() for the LRE/RLE/LRO/RLO/PDF and LRI/RLI/FSI/PDI classes, and add U+061C by code point, since it can turn the direction of what stands around it. U+200E and U+200F only lean one way and cannot escape an isolate, so they stay. I'll split the existing test into a small breaksTheLine helper next to a changesTheDirection helper. Each replacement is one-for-one, so the length and the cut stay as before. The header comment on oneLineName needs to say this too.

In the tests, the override row now expects a blank. New rows cover U+2069 followed by U+202E, the remaining direction controls in one string, and the two marks being kept. The image-comparison test no longer makes sense once overrides are blanked, so I'll drop it.